Choosing "Exit" while a minute tick is in progress can break the program. This happens when a mail log-on or dial-up dialog is up, because its message loop still dispatches menu commands. The engine and its component are torn down while the tick is still using them. The tick should finish on an intact engine, and the program should then end cleanly with exit code 0.

Today WM_DESTROY resets g_shell.engine first, because it borrows the component, and then resets g_shell.component. After that it removes the notification icon and posts quit. That ordering is only sound when nothing further up the stack is still using the engine. A minute tick, though, can run a mail log-on or dial-up dialog, and that dialog's own message loop can dispatch "&Exit". WM_DESTROY then runs nested inside the tick and frees the objects the tick returns into. Moving the teardown out of WM_DESTROY for every case is the wrong fix. Instead I guard it with g_shell.state.tickBusy and let it go ahead when no tick is running.

When a tick is running, I still remove the icon and call PostQuitMessage. The engine and component are then released after the message loop ends, in what the comment calls step 12. I need to check that this step really releases both objects, engine first, and that the tick clears tickBusy on every path it can leave by. A test should load a mail library that pumps messages during log-on and post a WM_TIMER. It should wait for a marker file showing the log-on loop has started, post IDM_EXIT, and expect the process to exit with code 0.